When the settings leave out the alternative text for an extra image, the default text quotes the word "alt" in double quotes, which ends the img attribute early and garbles the web page. Image names, widths and alt texts from the settings should land whole inside their attributes. Character references the owner already wrote, and HTML in captions, should still work.

Today `ExtraImageLines` pastes `image.name`, `image.width` and `image.alt` straight between double quotes in the img element. The graph image line is probably built the same way wherever the page is written. Any '"' in a value closes the attribute. The default alt text hits this every time, because it contains "alt" in quotes. A '<', '>' or stray '&' can also change what the browser reads. I'll add one escaping helper in the page text code, `AttributeText`, and route each attribute value through it. That includes a new `GraphImageLine`, so the graph image goes through the same path and the page writer needs a look so it uses it. The caption is page text that may carry HTML, so it stays unescaped.

Blindly escaping every '&' would break names or alt texts where the owner wrote "&eacute;", "&#233;" or "&#xE9;". So I keep an '&' only when it starts a complete reference: letters then alphanumerics, '#' then digits, or '#x' then hex digits, each ending in ';'. Otherwise it becomes "&amp;". That covers "&copy.jpg" without a semicolon, "&#;", "&#x;", "&1;" and a trailing '&'. Single quotes stay as they are, since the attributes are double-quoted.

Tests should pin down:
- an injected quote,
- angle brackets,
- references that are kept and bare ampersands that are escaped,
- a plain width,
- the graph line,
- an extra image whose caption keeps its tags,
- a golden page built with the default alt text.